There is no way to make the program start when the user logs in. Users who rely on the capture hotkey have to launch it by hand after every login. They want an Options menu entry that turns starting at login on and off. The entry should be translated like the other menu items and should report clearly when the setting cannot be changed.

The file holds kMenuCaptionKeys, a list of language-file keys for menu and popup captions. It probably tells the language code which captions a translation has to provide. A new checkable "Start at login" item is going into the Options menu, next to Hotkey and Language, and it needs a caption key, MenuStartAtLogin. I am putting the key right after MenuLanguage, which matches its place in the menu. If the key is missing from this list, the item either stays in English or trips the shipped-language checks, depending on how the list is used. The main form's OpenLanguageFile mapping gets the same key, and so does the test that groups menu keys by submenu.

The shipped language files will need a MenuStartAtLogin line. They also need SLoginStartFailed, a failure message that takes exactly one %s. The existing ShippedLanguageFile test should catch any file that is missing either key. It also checks that the message has a single placeholder. A GUI test should confirm that the item's checked state follows the autostart entry when the Options menu opens, including an entry created outside the program. It should also confirm that a failure to write the entry produces the message and leaves the item unchecked.